The projection grid test fails whenever anything is written to the projection log before the "PROJECTION PARAMETERS:" header. It should accept a log that contains that header anywhere, so harmless extra leading output does not break the test.

Today the grid check requires ProjectionLog to be non-empty and its first entry to equal "PROJECTION PARAMETERS:". That ties the test to the exact order of log output. Any line emitted before the header, such as a notice or a warning, makes the assertion fail even though the parameters block is present. What the test really cares about is that the header was logged at all, not that it comes first.

I'll search the whole log with std::find and assert through EXPECT_NE that the result is not ProjectionLog.end(). I also need to include <algorithm>. An empty log still fails because find returns end, so nothing is lost there. EXPECT_NE gives a clearer failure message than wrapping a boolean in EXPECT_TRUE. I'm deliberately not pinning the position of the header. The checks on worst and worstTrip stay exactly as they are.